In the hyperlink editor, the link opens from places where it should not. A click on the editor's frame, the border around the text area, can open the link as if the text had been clicked. In double-click mode, a double click on the frame can do the same. And when the start key is one that also edits, such as Delete, pressing it opens the link but the key still reaches the text and changes it. Only clicks on the text should open the link. The start key should open the link and do nothing else, so the user's text stays as it was.

The editor has a text area inside a frame. The client rectangle from `EditViewInfo().ClientRect` marks where the text sits, once `EnsureViewInfoReady()` has run. Mouse presses and releases that land on the outer editor, in the frame, probably go through the same link-opening path as clicks on the inner line edit. So a frame click starts the link in single-click mode, and a frame double click starts it in double-click mode. The start key seems to have a similar leak. The link handler reacts to the key but does not consume it, so the inner `QLineEdit` still gets Delete and removes a character.

The fix I want is narrow. The link should open only when the pointer is inside the text rectangle. The key handler should take the start key entirely once it opens the link. I would rather hit-test against the view info's client rectangle than, say, turn off mouse handling on the outer widget. Turning it off would break other things the frame should still do, such as focusing the editor. The client rectangle is already the editor's own idea of where the text is, so the test can use the same boundary.

The edge cases are the corners and edges of the frame. I want to cover the top-left corner at (0, 0), the bottom-right pixel at (width−1, height−1), the middle of the left edge, and the pixel just above and to the left of the text's top-left corner. The test should assert that the rectangle's Left and Top are greater than zero; otherwise there is no frame to test. The text's own top-left pixel must open the link, which fixes the boundary as inclusive. For double clicks, I want a full press, release, double-click and release sequence at a frame point and then at a text point. Exactly one link should open across both. For the key, I set the start key to Delete with no modifiers, put the cursor at position 0, and press Delete. The link should open once and the text should stay whole.

One detail in the test needs care. QTest's mouse helpers treat the point (0, 0) as "use the widget's centre", so a corner click through QTest would really land mid-widget. I will build `QMouseEvent`s myself and deliver them with `QApplication::sendEvent`. That needs the `QMouseEvent` include, with global positions from `mapToGlobal`.

Between frame clicks the recorder's list has to be cleared, so that each failure reports its own point. The streamed coordinates make the failing spot readable. I also need to check whether the editor's own handlers for press, release and double click share the hit test, or whether each needs it separately.